Two things about the COM1–COM4 port menu get in the way today. The chosen port is forgotten on restart, so the program always starts on COM1 and the user has to pick the port again every time. The device behind each port is only visible by hovering over the item for its tooltip. The wanted behaviour is that the last valid choice comes back at startup, and that each menu item shows its device, or says that nothing is connected, right in its text.

Today the constructor calls UpdatePortChecks right away, so the checks reflect the view's default m_strPort of COM1. I'll call RestoreRememberedPort instead. It reads the saved port from the app settings and hands it to the view only if PortNumber accepts it. That way a stale or hand-edited value leaves COM1 in place. It then updates the checks itself. SetPort must become public on the view so the frame can call it. RememberPort still has to be wired to the port commands, which happens in the frame's other code. A test should check that an invalid stored value keeps COM1.

DescribePorts currently passes only the four actions, and the view sets just their tooltips. To put the device into each item's text without losing the "\tCtrl+C" accelerator part, the view needs each item's original label. I build those labels from ItemText of each command's FindCommand entry rather than from the action's current text. The current text already carries the previous device suffix, because DescribePorts runs again each time the menu opens. Building from the action's text would make the suffixes pile up.